Which customer fields are mandatory is written out twice today. The field table marks them with "(*)" in their captions, while the mandatory-field check uses its own hand-kept list and order, plus a separate mapping from that list back to the fields. Adding or re-marking a field means editing all of these and keeping them in step. I want each field's mandatory status, including the "e-mail or telephone, one is enough" pair, declared once with the field's other properties. The user must see no change: same checking order, same message, same focus.

Right now `FirstMissingField` walks a fixed sequence: ragSociale, indirizzo, citta, cap, provincia, and finally the email/tel pair, which counts as missing only when both are empty. It returns a `MissingField` enum value. `FieldOf` then turns that value back into a `CustomerData` member, with the pair and `None` both falling through to `&CustomerData::email`. `CheckMandatoryFields` uses the enum twice. It uses it to choose between a quoted single caption and an `EitherCaption` of the email and tel captions. It also uses it to choose the box that gets focus. None of this is tied to the field table, even though the table already carries the "(*)" markers. So the enum, the switch and the ordered ifs form a second description of the same thing.

I'd rather put the need on each table row as a `FieldNeed` (Required, Optional, EitherOfPair) and have the table layer answer what is missing, through `MissingMandatoryFields`. That function returns either the first required row left empty or, if all required rows are filled, both rows of the pair when both are empty. I could keep the enum and only derive it from the table, but the enum plus `FieldOf` exist only to get back to a row. Returning row pointers removes that detour. `CheckMandatoryFields` then becomes simple. An empty result means everything is filled. Otherwise the front row gives the focus target. If the front row's need is EitherOfPair, the message names the front and back rows' captions. If not, it quotes the front row's caption. The header comment and the removed declarations have to follow, and any remaining callers of `FirstMissingField` or `MissingField` still need a look.

Order matters. The required rows sit in the table as ragSociale, indirizzo, citta, cap, provincia, ahead of email and tel, so walking the table reproduces today's order, and the pair comes out as email then tel. Focus stays on the e-mail box and the message still reads e-mail first. A lone missing required row is both front and back. It is not EitherOfPair, so it is quoted on its own. Emptiness must stay `isEmpty()`: a field holding only spaces counts as filled.

The tests should pin down several things. The need of every row should be fixed. The "(*)" caption marker should agree with the need, with only Optional rows lacking it. Then a case table for the missing list should cover:
- nothing filled, which gives ragSociale;
- only the pair filled, which still gives ragSociale;
- the postcode checked before the province;
- neither contact filled, which gives email and tel;
- either contact alone, which passes;
- blanks, which pass;
- a fully valid record, which passes.